The item library's score hook hands back a single text for the whole hand. The rule variant's score board, though, needs its item lines per seat, shown at that seat's display position, with an optional colour. The library interface, the bridge and the scripted test double should all carry one text per display position.

Today `GetScoreInfo` on `items::PropLibrary` fills one `QString` plus the coins and seat texts. The bridge copies that text into `PropScoreInfo.text`, so the board has no way to tell which seat a line belongs to. The interface now takes a `std::vector<QString>` of per-position texts, "|"-separated, each line possibly ending in eight colour digits. The bridge copies into the fixed `PropText` array only up to the shorter of the two sizes, the same way it already handles coins. It resets the info first, so an omitted position comes out empty and never holds a stale value. `ClearProps` clears `PropText` instead of `text`.

In this test double I swap `scoreText` for a `scoreLines` vector and hand it straight through in the override. A test should pin three things. A short list leaves the remaining positions empty even when they held a stale entry. An empty middle entry stays empty. A colour suffix like "c00000255" passes through untouched. `ClearProps` should leave the whole array empty.